Every benchmark that needs an X display starts its own Xvfb with the same copied block: construct the server, check that it runs, print "no Xvfb" and exit with status 1. The message goes to stdout in some benchmarks and to stderr in others. Display startup should be handled one way, in one place, for all of these benchmarks.

Today main() in this capture benchmark builds an XvfbServer at kWidth by kHeight with no extra arguments. If running() is false, it printfs "no Xvfb" and returns 1. The painting, page and encoding benchmarks repeat the same lines, and the painter one writes to stderr where the others use stdout. I am moving that startup into a shared bench::startDisplay(width, height) in BenchDisplay.h. It returns a std::unique_ptr<XvfbServer> that is null on failure, so each main only needs to check for null and return 1. A unique_ptr lets the helper hand over a server that keeps running and still say "none" without an extra flag. Each benchmark still owns it for the whole run.

The helper has to report the failure itself, because the callers no longer print anything. It also has to keep the exit status at 1. It should probably include XvfbServer.h, since the callers drop that include but still name the type. The helper's own header needs <memory> for unique_ptr. The openbox check that follows stays as it is. A test should pin down that a failed start gives null and that a successful one leaves the display usable until main returns.